When the program is closing, the flash timer's worker thread keeps running. It goes on sleeping and synchronizing onto the window thread, and nothing ever frees the timer. Once the last control unregisters, the timer is only switched off. During shutdown, though, the thread should end. The last control to leave should also take the timer with it, so nothing is left ticking while the windows are torn down. Tests also need a way to read the tick counter.

Today TTimerThread::Execute loops on WaitWhileSuspended, sleeps FInterval and then calls Synchronize to run the owner's Timer whenever FOwner is set. The only thing that ends it is termination or a failed sleep. A closing program is not one of its exit conditions, so during shutdown it keeps posting work to the window thread. RemoveFlashClientPtr, when the schedule empties, only calls SetEnabled(false), which leaves the timer and its thread resting until the process ends.

I want the thread to ask the installed Closing callback from inside the synchronized lambda, because Closing reads application state that belongs to the window thread. The lambda sets a local stopping flag, captured by reference. The loop condition checks that flag first, so the thread ends cleanly after the Synchronize returns. A missing owner stops the loop as well. I expose the callback through FlashClosing, which treats an empty Closing as false. RemoveFlashClientPtr then frees the timer when the schedule is empty and the program is closing, and otherwise just disables it as before.

A FlashTickCount accessor over Schedule lets a test check that each tick adds one and that it matches the WParam delivered to clients. The header needs a TimerThread() accessor so a test can wait on Finished(). The test should pin down three things: once closing is set the thread finishes, removing the first of two clients keeps the timer, and removing the last one frees it.